When a worker's line appears several times in both the earlier and the current return, and no single key identifies any of those lines, the comparison pairs them in file order, but only if every field matches, CPF included. If the CPF was corrected on every one of those repeated lines between the two files, the lines stay unpaired, even though they are plainly the same worker. The lines should pair in order in that case too, but only when each file uses one CPF throughout the group and both files have the same number of lines.

Today `match()` ends with a pass over the lines still unpaired that no key identifies in their own file. It groups them with a `KeyIndex` built at the `ByIdentity` level, whose key is CPF, NIS, name and date of birth together. For each group in the current file, taken once from its first line, it walks the current chain and the earlier chain in step. If both chains end together, it pairs the lines in file order. A worker whose line repeats with a changed CPF gets a different `ByIdentity` key in each file. The groups never meet, and those lines fall through unpaired.

I want a second pass, run after the first, at a new level `ByIdentityButCpf`. Its key is NIS, name and date of birth, with the CPF left out. I'll make `keyOf` return an empty key at this level unless the name, the date of birth and the NIS are all present. Without a NIS, what remains is name and date of birth, which is what `ByNomeAndDn` already matches on. Without a name and date, a lone NIS is `ByNis`. A key that weak is not enough to pair lines that have already failed the earlier tests. Because `unnamed` calls `unpaired` again on each pass, the second pass only sees lines the first pass left alone. I'll turn the block into a loop over the two levels so both passes share one body.

Dropping the CPF from the key brings in a risk. A group of lines with the same NIS, name and date could hold several different CPFs, and then pairing by order has no basis. So I'll add a helper that walks a chain from its first line and counts it. It returns -1 as soon as a line's CPF differs from the first line's. A group pairs only if both chains come back non-negative with the same count. The two files may have different CPFs, since that is the correction, but each file has to be consistent within itself. At `ByIdentity` the CPF is part of the key, so the uniformity check always holds there. That pass keeps its meaning: equal counts pair in order.

This replaces the step-by-step walk with counting, so I need to check for an absent earlier group explicitly. The old loop covered that case on its own: a current chain met by an earlier chain that started at 0 left `mine` non-zero and fell to `continue`. Now `theirs == 0` is tested directly, before counting the earlier side. The pairing loop still walks both chains together from their first lines. I rename its earlier-side cursor so it doesn't shadow `theirs`.

Edge cases. If the counts are uneven, nothing pairs, which keeps the existing ambiguous case. A current group whose CPFs are mixed is skipped, and so is one whose earlier counterpart is mixed. Lines with no NIS are never candidates in the second pass. The enum comment and the comment above the pass need to say that the CPF-less variant exists and why.

The test should pin down a worker on two lines plus a different worker between them in the earlier file. In the current file, both copies carry a new CPF and the other worker comes last. The repeated lines should pair first with first and second with second, and the other worker should still pair with its own line. That sits next to the existing repeated-line case and differs from it only in the CPF. The case where three lines before meet two now should still come out ambiguous.